Programs built with the address sanitizer, including the test binaries that open a window, draw and close it again, get leak reports that blame our binary for memory the Mesa GL driver keeps for itself. This covers its start-up allocations and also blocks from compiling the first draw's shaders. The current workaround only covers window creation, so these reports still appear. They bury real leaks in our own code. Leak reports should be clean of driver-owned memory without hiding allocations our own code makes.

Today `CCEGLView::create` puts a scoped `DriverAllocationsIgnored` guard around `SDL_CreateWindow` and the code after it. When the sanitizer is present, the guard calls `__lsan_disable` and `__lsan_enable`. That handles what Mesa allocates while the context comes up, and nothing more. Shader compilation for the first draw happens later, outside the guard. The larger cause is that SDL counts its loads of the GL library and, when the last GL window goes, calls eglTerminate and dlcloses it. Mesa's globals still hold those blocks. Once the driver is unmapped, nothing reachable points at them, so the leak checker reports them as ours, unless they were allocated under the guard.

Widening the disabled region will not work. It cannot span the later draws without also hiding our own leaks, and it does not address the unmapping. I would rather remove the cause. I will take one extra load of the GL library myself with `SDL_GL_LoadLibrary(nullptr)` and never undo it. SDL's count then never reaches zero, the driver stays mapped until exit, and its blocks stay reachable like any other static data. I hold the result in a function-local static, so repeated `create` calls, as in tests, add only one load per process. If the load fails I log the SDL error through `CCLog` and carry on, and window creation reports its own failure as before. With this in place the guard, the `lsan_interface.h` include and the `BRINDLE_LSAN` macro all go.

A check should run an ASan build that creates a view, draws a few frames, destroys the window and exits. It should pin down that no leak is reported against the driver. Running it probably needs a real Mesa context, so it is more of a CI configuration than a unit test.